Under TurnAheadBias each leg still works out its turn and then picks a sign with a branch that goes either way at random. Each trial world also keeps a turn-size table that is rebuilt whenever the turn range changes. The set of possible signed turns is small and fixed, so this per-leg and per-range work is wasted. I want the signed turn taken from one shared, precomputed source, giving exactly the values computed today, bit for bit, for every draw and sign.

Today each TrialWorld owns a TurnSizes table. Prepare(range) fills sizes for draws 0 to range − 1 when the range is positive and at most 100. Any other draw falls back to n × 0.01L × kPi. AheadBiasTurn then negates the size when the sign draw is 0, which is a data-dependent branch the predictor can't learn. The table is per world and depends on the range, but its values don't. I'll put one immutable table next to SignedTurn in the heading-table header. It holds every SignedTurn for n = 0 … 99 and both sign draws, 200 Real entries, built once through a function-local static, which C++ guarantees is initialized thread-safely. Indexing by sign_draw != 0 removes the branch. Any n outside the table, checked with a single unsigned compare so negatives are caught too, falls back to SignedTurn itself. The values therefore come from the same function on both paths. This covers any range up to 100 without Prepare, so TurnSizes, its field in TrialWorld and its test go away. AheadBiasTurn then reads turns from the shared table.

A test should compare bits against n × 0.01L × kPi with the sign applied. It should cover draws inside the table and at its edges (0, 99, 100), large values, negatives, INT32_MIN and INT32_MAX. It should also cover sign draws other than 0 and 1, such as 7 and −1, which must count as positive. It must check that draw 0 with sign draw 0 gives −0.0.